Several screens each show the cursor for a key wait and hide it again afterwards in their own way. The message line's text editor toggles the cursor around every key read, and the chart viewer has its own helper that hides the cursor after each key. This duplication is easy to get wrong and drifts between callers. The console's key wait should be able to take care of the cursor for the key it reads, so that every screen shows and hides it the same way.

Right now MessageLine keeps a private readKey that does nothing but call console_.waitKey(). Its edit loop makes the cursor visible with moveCursor(nullopt, nullopt, true), reads the key, and then hides it again with false. The chart code has waitForKey, which waits for a key and then hides the cursor. Both are the same idea written twice. The console already does the present and the break handling inside waitKey, so that is where the cursor handling should go. I'm adding a KeyCursor argument to Console::waitKey. kAsItIs leaves the cursor alone. kHideAfter hides it once the key arrives. kShowWhileWaiting shows it before present() and hides it afterwards. Showing it before present() matters, because otherwise the back end would draw the screen without the cursor during the wait.

In this file readKey goes away. confirm and askForDisk call console_.waitKey() with the default, which leaves the cursor as it is. edit passes kShowWhileWaiting, so the visible cursor is limited to the wait. One detail: the cursor is hidden after endOnBreak. If a break ends the program, probably nothing else runs anyway. Tests should pin down the cursor state before, during (from the back end's wait hook) and after the wait for each mode, including kAsItIs with the cursor hidden to begin with. The chart caller switches to kHideAfter.